The preview host picks the QML import directory by checking the build tree's staging directory first, so an installed program on a machine that still has a build tree, or one installed somewhere other than the compiled-in prefix, can load the wrong QML modules. An installed program should use the modules installed beside it and fall back to the build tree only when none are there.

Today addImportPath walks a fixed pair of compile-time paths, DOCK_QML_STAGING_DIR then DOCK_QML_INSTALL_DIR. It adds the first one that holds org/deepin/ds/qmldir and returns. Because the staging directory is checked first, an installed binary will prefer a stale or unrelated build tree whenever one exists. Because the install directory is an absolute compile-time path, a relocated install never finds its own modules. The cause is that the order is tied to the developer case, and the installed path is not tied to the binary.

I'll derive the installed location at runtime from QCoreApplication::applicationDirPath() plus a path relative to the bin directory (DOCK_QML_FROM_BINDIR). The build system still needs to define that macro. I'll check that candidate first and keep the staging directory as the fallback. A program or test run from the build tree finds no qmldir beside itself, so it still falls through to the staging modules. That keeps the developer case working without ordering tricks. The existence check stays the same, so an empty or missing directory is skipped. The header comment needs updating to match the new order. A test should confirm that a binary in the build tree resolves to the staging directory. Ideally it should also confirm that a directory beside the binary holding org/deepin/ds/qmldir wins.